The final BEST row of a subset search can name a worse subset than one the search already scored. After a backward step reorders the units, BEST reports whatever the final order's prefixes give: on the iris principal components the mixed search prints {0,3,1} at 6.0, although {0,2} scored 5.3 earlier, and the floating case loses {0,1} at 3. BEST should be the lowest error the run scored, with that subset. The result file and the ALL row should start with BEST's units. Every size should keep the latest score of exactly its first units, or 101 if that set was never scored.

Today the search keeps an error per size in the final order. When a pick changes which units form the first k of the order, that size takes the run's latest score for the new set, or 101 if the set was never scored. BEST is then read off this final order. The existing test pins that behaviour: the iris case expects "BEST    3      6.0   0 3 1 " and the floating case expects BEST at 4.0 for {0,2,3}. In the iris run, {0,2} at 5.3 is no longer a prefix once the removal of 2 reorders the units to 0 3 1 2, so its score disappears from the result. A user who asks for the best subset gets a worse one.

The cause is that two things share one value: the error stored for each prefix, and the best subset found. I want to separate them. BEST is the minimum over every scored candidate. Among equal errors it takes the subset of fewer units, then the one scored first. The final order is then settled so that it starts with BEST's units, because readers of the result file take the first `best` features as the chosen subset. After that, each size stores the latest score of exactly its first units.

I could instead keep the lowest error ever seen for each size. That attaches errors to unit sets that no longer sit in those positions. I could also keep choosing BEST from the stored prefixes, but no reordering of prefixes brings back a set the order has moved past. Keeping "latest" for the stored errors and "lowest" for BEST makes both well defined. The new "scored again" iris variant, with {0,2} scored 5.9 the second time, pins exactly that split: BEST shows 5.3 while size 2 stores 5.9. The updated cases become "BEST    2      5.3   0 2 " with errors {7.3, 5.3, 6.7, 10.0}, and "BEST    2      3.0   0 1 " with {10, 3, 6, 5} for floating. The case that never tried a pair keeps its 2.5 BEST and its 101.

A few fixed cases cannot cover ties, segments, repeated scores or search_n limits. So I add a randomized test over 1000 rounds with a fixed seed. It mixes the four search types, segment units {0:1, 2:2, 3:5} of 6 features, a search_n bound, and error tables against error streams. Errors sit on a grid of halves with small spreads, so ties are common and every value prints exactly. A checker recomputes BEST from the candidates: its error, its subset, and its size as a count of units, where the features of one segment count once. It also checks that the file starts with BEST's features, that ALL matches the file's order, that each size's stored error equals the latest score of its prefix set or 101, and that ALL shows the last error.

Randomized inputs could expose a search that never terminates, and a hung test is worse than a failing one. So run_search stops after 100000 candidates and fails with "the search does not end".

Outside this file, the search code probably needs its per-size bookkeeping reworked to settle the final order at the end. The header comment for feat_sel_pick_best and the print functions should describe the new BEST and ordering rules. The program-level iris test should check the same promises against the rows it prints.